When a page asks something with confirm() and the user answers OK, whatever shows next can take the page's web view down. One case is a push message's alert whose link opens another section while the engine is still inside the dialog call. The answer can then be lost before the page's script gets it, or the teardown can break the app. The page should always get the answer the user gave, and the app should keep running. A unit-level test should pin this down alongside the end-to-end push test.

WebPageUIDelegate answers a page's JavaScript dialogs by presenting an AlertController from the view's controller. The engine waits in its own loop until the user picks an action. The push-dialog end-to-end test already covers the full player case, but only through a spawned player process. When the section is no anchor there, the page is taken down, having had its answer before it went. So I want a case at the level of a single WebView: the page calls confirm(), and the user selects OK. At the moment of selection, another alert is presented, and its completion removes the view from its superview, clears its delegate and drops the last reference. The engine is probably still inside the dialog call at that point, so the answer must be handed back before the view's teardown frees anything it needs.

The page reports its answer with navigator.sendBeacon rather than an image request. A beacon should still go out after the page is unloaded, whereas an image load from a dying page might be cancelled. I am changing the end-to-end page the same way. Its check of the answer will hold only when the sections are not anchors, because an anchored page stays hidden under the section and its script waits until it shows.

The test drives everything from a QTimer. The engine's nested wait blocks ordinary sequential code, so the timer polls for the visible confirm alert, answers it once, and guards against answering twice. The test should pin down that a request to /answer arrives within the wait and that its ok value is "true". Afterwards, any alert still presented must be dismissed so later tests start clean. The sign-in test also moves to timer-driven steps for the same reason, and it sets the default UI delegate explicitly.